Importing a big BDF font is slow and wasteful. The reader fully decodes every glyph, parsing and keeping each bitmap, even though only a small set of codes can ever land on the sheet: ENCODING 0 to 255, or with a page and a Unicode font, that page's characters. A Unicode font with tens of thousands of glyphs pays for all of them. Import should pass over glyphs that no code can take, cheaply and without keeping them. Those glyphs must still be counted in the report of characters that are on no code, and any later error must still give the right line number.

Right now ReadBdfFont walks the text through a LineReader. ReadGlyph splits every line of every glyph into words, reads its ENCODING, BBX and BITMAP rows, and stores the result in font.Glyphs. Placement only later decides which glyphs fit on a code, and counts the rest as unused. All of the splitting and row decoding for glyphs that can never be placed is wasted work, and on a large Unicode font that is nearly all of the work.

I want the reader to be asked, per glyph, whether the glyph is wanted. I'll add a second ReadBdfFont overload that takes a plain function pointer and a void* context, and the old signature will forward to it with nulls, so that existing callers still read every glyph. The question is put at the glyph's ENCODING line, and only for codes 0 and up. By then the font's properties have been read, so the callback can look at the charset, which it needs in order to choose between "0 to 255" and "the page's characters". Unencoded glyphs (-1) take the normal path. I considered filtering after a full parse, but that saves nothing. I also considered splitting lines without splitting words, but that is still a per-line cost. A substring search for ENDCHAR over the raw text is the cheapest option.

The skip has to be exact. A match only counts when ENDCHAR stands at the start of a line (offset 0 or just after '\n') and is followed by end of text, CR, LF, space or tab. That way a word that merely contains it, such as ENDCHARX, or an occurrence inside another line, is passed by. Before moving the reader's position I count the newlines between it and the match, so Lines.Number stays right for every later message. The ENDCHAR line itself is then consumed with NextLine. If no ENDCHAR turns up, I count the remaining newlines, move to the end, and fail with "glyph '<name>' ends without ENDCHAR" through FailAtEnd. One thing to check is whether the normal path accepts an ENDCHAR with leading whitespace. If it does, this scan would miss such a line. Skipped glyphs also probably escape checks that the full path makes, such as a BBX after BITMAP or a duplicate code through seenCodes. That seems acceptable, since they are never used.

The reader passes over these glyphs, but the user should still hear about them. BdfFont gets a SkippedGlyphs count, bumped once per skipped glyph, and PlaceFont adds it to its unused figure so the "on no code" report stays the same as before. The caller side, the import path in the new source-formats code, supplies the callback. That callback works out the wanted codes once, at the first glyph.

Tests should pin down several things. A font read with a filter places exactly what a full read places, and reports the same unused count. SkippedGlyphs matches the number of glyphs passed over. An error after skipped glyphs names the correct line, with both LF and CRLF endings. ENDCHAR embedded in a longer word, or not at a line start, does not end the skip. A skipped glyph with no ENDCHAR fails with the new message. ENCODING -1 glyphs are never offered to the callback.